Two problems show up with the ARM-GNU toolset. gcc guesses each source's language from its file name. So a C file whose name on disk is upper case, such as LED.C, is compiled as C++, and a C file with an extension gcc does not know is not compiled as C. The language should follow the file's type in the project, not its name. Assembler files should stay as they are. Separately, every build refills the project window's file marks when it ends, even a build with nothing to do. On a 2,000-file project that costs about 25 ms on the next build request. A no-op build should leave the window alone.

Today WriteCommandInputFile hands GnuCommandFileText only the control string and the forward-slashed path, so gcc infers the language from the suffix, and ".C" means C++ to it. The project already knows the file's type, so CompileOrAssemble should pass a language derived from file->type and the assemble flag, and the command file text should put "-x <language>" just before the file name. I'll give the new parameter an empty default so the other callers of WriteCommandInputFile keep their current text. Only C going to the compiler needs a name; the assembler reads any name as assembler, so that lookup returns nothing. With no file, no "-x" should be written. Tests should pin down lower-case and upper-case .c, an unknown extension, an assembler file with no "-x", and an empty file name.

For the window, BuildEnded calls RefreshFileMarks unconditionally whenever the project view is open. The driver already tracks depDataChanged_ for translated or rescanned files. I'll add a toolsRan_ flag, reset next to depDataChanged_ in CheckTargetToolset. It gets set where a step starts a tool and where SubmitTranslation hands work to the pool, because pooled jobs never reach the inline run path. The driver then reports whether either flag is set, and BuildPort exposes that. Its default returns true, so ports that don't know keep refreshing.

The shell still refreshes when notBuilt is set or there is no build port. I need to check that single-file translation also passes through the reset; if it doesn't, a stale flag would probably only cause an extra refresh, not a missed one. The recording test port gets a "changed" field that defaults to true.